Pinned places show only as dots on the world map, and there is no way to see which place a dot is or what its local time is. The user wants to rest the pointer on a pin and see its name and local time in a tooltip.

This file can already place a pin's dot: PinPlace gives the centre pixel, PinRows gives the rows a size x size dot covers, and DrawPins draws each dot and wraps it round the map's left and right edges. What is missing is the reverse question: given a pixel, which pin's dot holds it? The window's tooltip code needs that answer. It works from the pointer position, converted into the settings' pixels, to decide what the tooltip says. I'll answer it here, next to the drawing code, so the hit area can't drift away from what is painted. The check uses the same centre and the same side/2 offset, and the column is reduced modulo area.width, matching the wrap.

DrawPins draws pins in order, so I scan from the end and the topmost dot wins when dots overlap. Tiny dots are hard to hover, so I use a minimum target side of 5 pixels. An empty area returns nullopt, which also avoids a modulo by zero. Tests should cover a pixel on each edge of the dot, a dot straddling the seam, overlap returning the last index, and a small dot that is still found within 5 pixels.